A task log read through TaskLogTail follows a symbolic link placed at the log's path, so the log view can end up showing some other file's contents. Both the plain reader and the cached reader should refuse such a link, just as they already refuse a missing file.

TaskLogTail::read returns an empty optional when the file is missing, which the missingFile test pins. Probably they open the path with an ordinary open that resolves links, so a link named like a log makes them read whatever it points at. The patch reader in another part of the project already rejects a folder, a fifo and a link to /dev/zero as "missing", and it is gaining a "planted link" case too. The log readers should behave the same way: a link counts as "no log" rather than producing an error. Checking with a separate stat before the open would leave a gap between the check and the read. I would rather make the open itself refuse links, or check the descriptor it returns, and share that between both readers.

The cached reader needs a look of its own. Whatever it keys its cache on must not let the link's target leak through, and it must not keep serving content for a path that later became a link. The test should write a real log file elsewhere in the directory, link a "planted.log" to it, and assert that both readers return nothing for the link. It should also assert that reading the target directly still returns its text with the trailing newline trimmed. That last check proves the refusal comes from the link itself, not from the file.